When a filing, undo or delete writes the catalog and then cannot delete an old copy of a photo (an immutable file, say), the whole command fails with the system's reason, even though the catalog was already written and the photos did move. The user sees an error for something that mostly worked. Instead, the command should succeed with its normal count and message, and also tell, once each, which copies were left where they lie and why. This should apply to filing photos, including the look-learning follow-up and the window-closing path, and to confident and split filing.

Today `file_photos` gets a bare `std::uint32_t` from the filing core and copies it into `FileOutcome::filed`. `learn_and_reply` takes that number too. The deferred reply for a window that closes before learning runs captures it by value in the lambda. A copy that stays behind after the catalog write has nowhere to go in that chain except the error path. So the core currently fails the whole command, though the catalog already lists the copy where it lies. From the user's side, a filing that really happened is reported as a failure.

The core now returns a count together with a list of "Could not remove {path} ({why})" sentences. In the JSON layer, `FileOutcome` gets a `not_removed` vector that is left out of the reply while it is empty. So in this file I have to carry that list through every reply `file_photos` builds. That means the Unsorted/Rejected early return, the unlearned reply that `closing_filed_message` builds, the learned reply, and the reply the closing lambda sends when learning never ran. In each place `moved->count` takes over from `*moved` in the message helpers, and `moved->not_removed` goes into the outcome. The lambda copies the whole struct by value instead of a number, which is fine because it owns its copy.

Learning can move photos again when it rematches, so `learn_looks` probably meets stuck copies of its own, and its result now carries a `not_removed` list. The reply has to merge that list with the filing's. If the same immutable copy blocks both steps, the user should read about it once, because the field promises each copy is told once. I'll add a small helper, `tell_too`, that appends each later sentence only if it isn't already there. It needs `<algorithm>` for `std::find`. A linear search is fine for lists this short. The filing's sentences come first and the learning's follow, which matches the order things happened in. When learning fails, the reply keeps only the filing's list, because the learning step gave us nothing to read.

`file_confident` and `file_split` build their outcomes from a counts struct that probably now carries `not_removed` as well. I'll move that list into the outcome next to the existing fields. Whether those counts structs really gained the field, and whether `delete_photos` and `undo_last` now reply through `count_outcome_to_json`, still needs a look elsewhere. That serializer keeps the bare number when nothing stays behind, so callers that expect a number still get one in the normal case.

I'm keeping the existing message helpers as they are and passing the count explicitly. The text of the normal message should not change. The extra sentences belong in their own key, not folded into `message`, so a client can show them apart or ignore them.

Tests should check several things. A filing into a number folder with an immutable old copy succeeds, and its reply has the count, the usual message and a `notRemoved` entry naming that path. The same sentence is not repeated when learning meets the same copy. The key is absent when nothing stays behind. The Unsorted, Rejected, confident and split replies carry the list too, and the window-closing fallback reply still includes it.